The case generator puts a challenge on a hop that comes after a redirect which changed the URL's scheme. libcurl drops the credentials at that point, but the layer still expects the challenge to be answered, so those generated cases fail on a known fault. Such cases should be left out by default, and made only when known faults awaiting the layer are asked for.

In Make, a hop gets a Challenge when it is the chosen challengeHop and its tls matches that of the first hop. The tls match keeps the challenge on the original scheme, but it does not check the hops before it. A chain that goes https to http and back to https therefore still gets a challenge on the last hop. By then libcurl has dropped the credentials, while the layer still expects to answer it. This is a defect in the layer's transfer code, not in the generator. Until the layer is fixed, the case belongs with the other faults gated by includeFaultsAwaitingTheLayer.

I am computing a detour flag: whether any hop already in c.hops has a tls that differs from c.hops[0].tls. When c.hops is empty, any_of returns false, so c.hops[0] is never read. The challenge is then added only if includeFaultsAwaitingTheLayer is set or detour is false. The doc comment on that flag also needs this third fault added. A test should confirm that with the flag off, no case has a challenge after a change of scheme, and that with the flag on, such cases still appear.